Reading a Standard MIDI File currently treats the header's track count and each track chunk's length as facts. A file that claims fewer tracks than it holds loses the extra tracks. A file that claims more tracks than it holds is reported as read cleanly. A track whose length is miscounted is cut short, or it runs into the next chunk. Such a file then looks whole and can be saved back over itself as if nothing were wrong. The reader should read every track chunk that is actually there. It should follow each track to its real end, and it should report the file as damaged whenever a claim disagrees with the chunks.

Today the track decoder loops while the cursor sits before end_. That end_ is fixed at start plus the claimed length, so the length decides everything. An End of Track meta is folded into the same no-trace result as the unknown meta types above kHighestMetaType, so the decoder never knows the track has ended. The only tolerance is that the last event may run past end_. When the length claims too little, the decoder stops in the middle of the track. When it claims too much, the decoder goes on past End of Track and reads into whatever follows.

I want the decoder to check the claim against the events themselves. First, ReadMeta returns a distinct Step::kEndOfTrack. That lets an End of Track that comes early be judged by what comes right after it. If only zero padding follows, or the next bytes are the track chunk tag, the claimed length overreaches. In that case I record a mismatch and stop there. If ordinary events follow inside the chunk, I keep reading them as before; I do not want to throw away events that files really carry after End of Track.

At the claimed end there are three cases. If the track has not ended and the bytes ahead are not a chunk boundary, the length claimed too little. A boundary here means the file's end, zero padding, or four letters like a tag. In that case I widen end_ to the size of the whole byte string and read on until End of Track, so end_ can no longer be const. I also keep bytes_ so I can look ahead. If an End of Track then arrives while I am reading past the claim, it stops the track. Separately, if the cursor landed anywhere other than exactly at end_, that is also a mismatch. The check for padding moves into a shared helper, because the parser's chunk skipping needs the same test.

The parser has to stop trusting the header's count. It should walk every MTrk chunk, capped by kMaxTrackChunks, and mark the file damaged with a note when the count or a length disagrees. Tests should cover these cases: extra tracks beyond the declared count, fewer tracks than declared, a length that is too short, a length that reaches into the next chunk, and trailing zero padding. In each case every event should be read, and the status should be damaged.